Decoding long hex strings with ODX_enDecodeHex is slower than it should be. The bulk path for 128-character runs still handles one character pair at a time through a large lookup table, which spends much of its time on memory access. Large hex payloads are common for callers, so this throughput matters. I want the bulk path to decode noticeably faster on common little-endian machines. Results must stay byte-for-byte identical, including which inputs are rejected and the error position reported. Other platforms must keep working exactly as they do today.

ODX_enDecodeHex has a fast inner loop. While at least kRun output bytes remain, and memchr shows the next 2 * kRun characters hold no NUL, it decodes the run pair by pair. It loads two characters as a uint16_t and indexes the table from pairTable(); bit 0x100 in the result marks an invalid pair. If any pair in the run is bad, the loop breaks and the exact per-character loop takes over, which is what finds and reports the error position. Because of that fallback, the fast path only needs an exact yes-or-no answer for the whole run. Its output bytes may be garbage when it says no. The cost lies in the table. Indexing by a 16-bit pair means a 65536-entry table of uint16_t, and random lookups into it compete for cache.

I plan to move the run decoding into a helper, boDecodeRun, that returns whether all 128 characters were hex digits. On little-endian targets it works on eight characters at a time in a 64-bit word. Adding constants with the high bit prepared gives per-byte range tests for '0'–'9' and, after OR-ing 0x20, for 'a'–'f'. Only 'A'–'F' fold onto that letter range, so nothing else slips in. These tests are sound only while every byte is below 0x80, because otherwise carries cross byte boundaries. That is fine: I also OR each byte's high bit into the bad mask, so any such run is rejected and its garbage output is discarded. The nibble is the low four bits plus 9 for letters. Byte 0 is the first character on little-endian, so shifting left by 4 and OR-ing with the word shifted right by 8 puts each pair's byte in the even positions. Two more shift-and-mask steps pack the four result bytes together. I keep the table loop as the fallback when the byte order is unknown or big-endian, rather than writing a byte-swapped variant. That keeps the code smaller and leaves the table as the reference behaviour.

The caller's loop keeps its NUL precheck and break semantics, and now writes through out + i. On the little-endian path the pairs argument is unused. Whether pairTable() still has to be built there depends on other uses of it, which I still need to check.

A test should compare the fast path against the exact loop across many inputs. These should mix upper and lower case, use each boundary neighbour ('/', ':', '@', 'G', '`', 'g') and bytes at or above 0x80, and place one bad character at every offset within a run, including each of the eight lanes. The returned result, the decoded bytes and *position must all match.